History downloads on this recorder device misbehave in two ways. First, ending a download while a block answer is still on its way does not really end it. The late answer is written to the file and asks for the next block, so the download carries on with the port open. Second, opening the port only to download history wipes the live data of the last real-time run. The user is then asked whether to save data that no longer exists. An abort should stop the download at once, and a history session should leave the live data and the save prompt untouched.

Today the zeHisEnd step only notifies the progress bar, clears FNextStep and sets FStep to zsStopped. It does nothing about a request still outstanding in FExpect. If a block answer arrives after that, DecodeHistory writes it to the record file regardless of step. Decoding that answer can also queue another block through FNextStep, and CheckThreadMessage posts whatever FNextStep holds once the port is idle. So the download resumes after the user ended it. Clearing FNextStep in zeHisEnd alone is not enough, because the answer may be decoded after the clear and set it again.

I'll close the race at three points. In zeHisEnd I reset FExpect under FExpectLock so the pending answer is no longer expected. I set FStep to zsStopped before clearing FNextStep and notifying. DecodeHistory returns early when stopped, except for sub 4, which I leave untouched. CheckThreadMessage still swaps FNextStep to zero but only posts it while FStep is not zsStopped, so a step queued late is dropped instead of sent. Guarding only one place would leave one of the orderings open, so I guard all three.

For the live data, InitLink currently hands FRealDoc the device, calls WriteRealData and marks it real on every open, history mode included. That clears "RealData". Then SetActive(false) fires zeSampleEnd, and CanSave/CheckIsSaved prompt to save. I'll skip the FRealDoc setup and the zeSampleEnd event when FHistMode is set, and make CanSave false in history mode, because a history download writes its own files. Recreating FRealDoc when the file name changes still happens as before. I should check that FHistMode is set before the port opens, which is what the history window's reset, history-mode, open sequence implies.

The tests should cover both cases. The first delays each block answer, ends the download mid-block, and asserts that no further block is requested, the written file stops growing, the step is zsStopped and the downloader reports ended rather than finished. The second runs live sampling, then does a history-mode open and close, and asserts that "RealData", the row count and the number of save prompts are all unchanged.